The UTF-8 to Windows-1252 converter and the Windows-1252 decoding code each carry their own copy of the code page's 0x80–0x9F table, written differently. Two copies of the same mapping can drift apart unnoticed. There should be one authoritative Windows-1252 mapping that both places share. The converter's behaviour must stay exactly as it is: the same characters accepted, the same bytes produced, and the same error reported.

Today `ToWindows1252` passes code points below 0x80 and from 0xA0 through 0xFF straight through. For anything else it scans `kHighControlRange`, where the five undefined bytes are 0 and the scan skips them. The other file's table instead puts C1 code points in those five slots so that bytes survive a round trip. Those are two different conventions for one code page, and they live in two places. I want one table, using 0 for undefined slots, in a shared helper. Each caller then layers its own policy on top: the decoder keeps its C1 round-trip through an explicit undefined-byte check, and this converter takes the strict answer as it is. So here I drop the local table and function, include the shared header, and call the shared byte lookup where `ToWindows1252` was called.

I need the strict semantics to be unchanged. The shared lookup rejects every code point in 0x80–0x9F and only searches the table for values above U+00FF, so the 0 entries can never match. That mirrors the old `!= 0` guard, and U+0081 and the other C1 code points are still refused here with the "has no Windows-1252 form" message. A test should pin down several things. U+20AC must map to 0x80 and U+0178 to 0x9F. U+0000, U+007F, U+00A0 and U+00FF must pass through unchanged. Every code point from U+0080 to U+009F must fail. Something like U+0100 must fail too.